The window-layout checks live in a single test file. It has its own fixture that opens a module window at a fixed 1280×800 size, reports tool bars whose overflow button shows, and saves screenshots to the folder named by PELMORA_SCREENSHOT_DIR. Other test suites cannot reuse any of this. The note-editor check also repeats the screenshot code by hand, because the helper can only capture the main window. The fixture should be shareable across tests, and it should be able to screenshot any given window, including a modal dialog.

The fixture derives from ProgramWindowTest. In SetUp it shows the main window normally, resizes it to 1280×800 and processes events. It has three helpers. `open` triggers a menu action by object name and returns the active MDI subwindow's widget. `crowdedToolBars` lists the visible tool bars whose `qt_toolbar_ext_button` is visible. `screenshot` saves `main->grab()` as a PNG in the folder from PELMORA_SCREENSHOT_DIR, and does nothing when that variable is empty. Because all of this is declared inside this file's anonymous namespace, no other suite can check that its windows show every tool button.

The note-editor test shows the limit of `screenshot`. The editor is a modal dialog, and grabbing the main window would not capture it. So the test reads the environment variable again, grabs `editor`, and saves `layout-note-editor.png` itself. That copies the folder logic and the EXPECT_TRUE on the save.

I plan to move the fixture unchanged into a shared test-support header as `pelmora::test::WindowLayoutTest`. In this file, a `using` alias keeps the name, so every TEST_F keeps its name and body. I will give `screenshot` an optional widget to grab. The existing callers that pass only a name should still capture the main window, so the default has to stay `main`. The note editor then becomes a single call to `screenshot(name, editor)`. I prefer this to a separate free function for dialogs, because one helper keeps a single place that handles the empty folder and the save check. After the move, this file no longer needs QMdiArea, QMdiSubWindow, QToolBar or QToolButton. The include of program_windows.h gives way to the new header, which probably pulls in the program-window fixture itself. I still need to confirm that.

The existing tests are the check here. Their expectations about crowded tool bars and footers should pass unchanged. With the screenshot folder set, the note editor should still produce `layout-note-editor.png` showing the dialog, not the main window. With the folder unset, no file should be written and the test should not fail on the save.